The content tool has no way to check a whole handbook folder before it is shipped or after it is edited. Today a missing table, field, picture or document only shows up when someone opens the program. I want a `check` command that reports what is wrong and what to do about it. It should take an optional folder and use the program's own folder when none is given. Its exit status should tell whether the handbook is whole (0), has problems (1), or cannot be checked at all (2).

In main, the dispatcher finds the command by name and then requires the argument count to equal the number of spaces in the command's usage string plus one. That rule has no room for an optional argument, and `check` takes an optional `[DIR]`. So I am changing the rule: the most allowed stays spaces plus one, and the least is that minus the number of '[' in the usage string. Marking optional arguments with brackets keeps the usage text as the single source of the rule, so there is no separate flag on Command. The Command comment in the header has to say that a bracketed argument may be left out.

`check` goes into the table with checkFolder. When no argument is given, checkFolder has to fall back to the program's folder. For `check`, zero or one argument is accepted and two call usage(). Commands without brackets behave exactly as before, because least equals most for them. One quirk is that counting spaces means `[DIR]` alone still gives a most of 1. Tests should pin down the exit statuses and the bounds on the argument count.